I want to move a whole equation system between the window and a spreadsheet. Ctrl+Shift+C should copy the system as tab-separated lines. The solution x should be included only when the window really shows a successful solve. A block pasted into a cell of A or B should spread over the grid.

The window keeps nothing that says whether the solution column holds a real x. Command1_Click calls tovik::SystemLoesen and writes Text10 from the result, whether or not GS.Fehler is set. FelderEinrichten hides the fields beyond n and probably runs whenever N changes, so an old x can stay in memory or in the cells. The new copy command needs to decide whether to append x. Guessing from whether Text10 is non-empty is unreliable after a failed solve or a resize. So I add a member flag, loesungGezeigt_, defaulting to false. Command1_Click sets it to !GS.Fehler after the solve. FelderEinrichten resets it to false when it lays out the grid.

Editing or pasting values after a solve probably also makes x stale. Whether the paste and edit paths should clear the flag still needs a look. Tests should pin down three cases: a copy after a successful solve includes x; a copy after a failed solve does not; and a copy after changing N does not.